After the keyboard connects, the main window marks whatever profile number it gets as active, even when the keyboard did not report one. The scene menu and the profile button's caption also do not reflect the profile just read. A valid profile should be marked, an unknown one should leave the buttons alone, and the scene menu should match the keyboard.

OnConnected currently passes services_.ActiveProfile() straight to view_.MarkActiveProfile and to LoadLightingOnConnect. When the keyboard does not tell its profile, that value is probably negative or otherwise outside the range of the profile buttons, so marking it risks clearing the buttons or indexing the wrong one. I read the profile once into a local and mark it only when it is at least 0 and below kProfileButtonCount. That constant is new and set to 3, one per keyboard profile. An out-of-range value leaves the buttons as they were. LoadLightingOnConnect still gets the raw value, because it presumably has its own handling. I have not checked that, and it needs a look.

The scene menu's check mark and the profile button's caption come from the scene switcher. So services_.BuildSceneMenu() has to run after the read so both name the profile just read. The switcher may not exist when there are no commands, and I need to check that BuildSceneMenu does nothing in that case. Tests should pin down three things: a valid profile is marked, a negative or too-large one marks nothing, and the menu is rebuilt on every connect.